Defining a datum by a command such as "n = …" with an expression over 120 characters silently compiles only its first 120 characters, a different formula with a different value. Blanks also count toward that limit. Too-long expressions should be refused with syntax error 547, and blanks should not count.

The compilation path stores the source text with core::CountedString<120>::from(…, core::Overflow::Cut), so any text past 120 characters is dropped. Cutting "1+" repeated 59 times followed by "100" leaves the same formula ending in "10", which gives 69 instead of 159. The user gets a wrong value and no error. Spaces written for readability also use up the budget. The companion changes route the text through PoseTexteSource, which counts non-blank characters, keeps the stripped text when the raw one is too long, and refuses with 547 when even the stripped text is too long. The command path probably reaches that check, but I still need to confirm this end to end at the dialog level.

The test pins both edges at the command level. The unspaced text is 121 non-blank characters, and Execute must return 547 and leave no object "n". The spaced text is over 120 raw characters but exactly 120 without blanks, and it must succeed with value 69, with Boite() printed if it fails. Because a cut at 120 would also give 69, the refusal is what actually proves nothing was cut.